When early answers are disabled, the ICAP server reads a query's body to its end before it replies. If that body turns out to be malformed, for example a broken chunk size or a preview longer than announced, the server currently drops the exchange. The client gets no answer at all, while it does get one for any other malformed query. The server should reply "400 Bad request" in that case, and then close the connection, because the rest of the input can no longer be trusted. The planned answer, whether an error or a normal one, should never be sent over a stream that is already broken.

Today `send_response` either sends at once when `allow_early_response()` holds, or calls `async_skip_body` first. Any error from that skip goes straight to the completion, and the caller's lambda logs it and returns. A protocol error found in the body therefore produces no reply, and the connection is simply abandoned. The caller also works out `keep_alive` from the original response before sending anything. Even if I replace the answer with a 400, the keep-alive decision would still follow the answer it was planned for. An OPTIONS that was going to be kept alive would then stay open after a corrupted body.

I plan to have the send completion report which response was actually written, alongside the error. The caller will decide between `close_connection` and `accept_next_query` from `written->fields.is_close()` at that point, not from a flag captured earlier. Inside `send_response`, a small `write` helper wraps `respond` so that the completion carries the answer it sent. When `async_skip_body` fails with `io::protocol_error`, I ask `inventory_.icap_handler->bad_request(server_connection, false, ...)` for the same 400 that malformed heads already get, and I write that instead. This reuses the existing bad-request path and does not build a response by hand. I probably need to check that the `false` argument and the handler's 400 do mark the connection for closing. Other skip errors, such as a transport failure, still go straight to `sent` with the original response, and the caller returns early on the error either way. The `completion_t` parameter type becomes `sent_t` in the header.

Tests should cover three cases, and each should expect a 400 followed by a closed connection. The first is a broken chunk in front of what would have been a 404 for an unknown service. The second is a broken chunk in front of an OPTIONS answer that would normally be kept alive. The third is a zero preview followed by body data.